The main window's toolbar buttons are plain Qt push buttons, so they do not look or behave like the rest of the UI's custom-drawn widgets. While the gateway service runs, the disabled Start button gives no visual cue beyond greying out. The toolbar should use the project's custom button with a caption and back colour: light cyan (192, 255, 255) while the service runs, the normal face colour (219, 216, 209) once it stops. The window tests must check captions, colours and clicks against these buttons.

Today the window tests treat `toolbarButton(i)` as a `QAbstractButton`. They read captions through `text()` and drive the System Config button with `click()`. The running-state test also holds a leftover `before` string built from whether `Config.ini` exists. Nothing reads it except a `Q_UNUSED`, so it checks nothing. Once the toolbar is rebuilt on the custom button widget, `toolbarButton` probably returns that type. `text()` and `click()` then stop being the right entry points: the widget exposes `caption()`, `backColor()` and a `Click` signal.

I am updating the tests to match that interface instead of keeping a `QAbstractButton` adapter around the new widget. An adapter would hide the very property I want to check, the back colour. For the click path, emitting `Click` directly exercises the window's handler the way a user press would, without depending on how the widget turns mouse events into the signal. The rest of the Start button check stays as it is: disabled while running, enabled again after `setServiceRunning(false)`.

The test should pin down both colour states at the points where enabled-ness is already asserted. Right after `setServiceRunning(true)` the colour should be `OleColor::rgb(192, 255, 255)`, and after stopping it should be `OleColor::rgb(219, 216, 209)`. That replaces the dead `before` variable with a real assertion. The caption list should stay "启动", "停止", "设备", "测试", "系统配置". On the window side, the service-state handler still needs a look to confirm it sets the back colour as well as the enabled flag.